Tests can read back the canvas, but not what the window actually shows after a frame is presented. When the window is a different size from the canvas, the letterboxed image the player sees cannot be checked. We need a way to capture the window's own pixels as the last Flip showed them, opaque, and get nothing back when there is no display.

Today `ReadCanvas` and `SaveCanvasPNG` read from whatever render target is current. That is the canvas texture, not the window, so the letterbox bars and the scaled picture a player sees are never read back. To get the window, I set the render target to `nullptr`, size a `PixmapData` from `SDL_GetRendererOutputSize`, and read the whole output with `SDL_RenderReadPixels` in ABGR8888, the same format `ReadCanvas` uses, so bytes land in RGBA order. Afterwards I must restore `target` and call `ApplyViewport`, because switching targets resets the viewport and clip. That restore has to happen even when the read fails, and only then do I return `nullptr`. Without an active renderer I return `nullptr` straight away.

The back buffer's alpha channel means nothing, so I force every alpha byte to 255 and promise an opaque result. Returning a shared `Pixmap` fits the existing pixmap type; the header needs `platform/pixmap.h`. The header comment says the back buffer belongs to the driver once a frame is shown, so a grab after Flip probably only works under a real X server. That is likely why the test reruns itself on its own display. A test should check a window larger than the canvas, compare the bars and the placed canvas pixels, and check the no-display case.